The command line can encode, decode, rip and verify, but it has no way to turn an existing audio file into another format. Users want a convert command that writes MP3, FLAC, Opus or WAV, given with --to. It should accept a bitrate and FLAC level suited to the target, and reject values that do not fit that format.

The cli header's Command enum lists Help, Version, Encode, Decode, Tracks, Rip, Info, Verify and OffsetFind. Options has no place to hold a target format. Rip's -b and --flac-level fill bitrateKbps, opusBitrateKbps and flacLevel, which carry rip's own meaning. I add a Convert command and give it separate fields: convertTo, which uses pipeline::OutputFormat (so the header now includes audioformat.h), convertBitrateKbps and convertFlacLevel. Reusing rip's fields would tie convert to rip's rules. MP3 still shares qualityIndex with encode, and bitrateIndex is filled once the MP3 bitrate is known. I also spread the enum over several lines, since it grows.

The parser has to read -b as a bare positive number and check it only after the whole line is read, because -b may come before --to. For MP3 the number must be one of the LAME bitrates, which sets bitrateIndex. For Opus it must fall within the min/max Opus constants. A missing --to must be refused. Tests should pin each of these refusals, plus a -b given before --to.